The payroll-to-commitment import window has no bad-input coverage. After a payroll export is loaded, nothing checks that its ten filter boxes (Vinc. Grupo through Nome) cope with hostile or odd text without breaking the loaded list. Nothing checks either that a damaged export file is reported to the user while the existing list is kept. Both cases matter because users type freely and exports arrive corrupted.

The bad-input filter suite already exercises the search windows, such as TFrmLocFolhaEmpenho, through `conferir`. It passes the edit boxes, an action to run and a way to count visible rows. TFrmFolhaEmpenho differs: its grid is empty until a file is loaded through EdArquivo and BtnCarregar. So the test has to write a sound export into the temporary `pasta` first. To do that I put a small fixture, `exportacaoFolha`, next to the existing `danificados` helper in the shared damaged-files header. It has one unit, two commitments and three workers. The damaged-file suite can then reuse the same bytes and its variants. After loading, I assert that `carga()` holds three entries, so the filters really run against data rather than an empty grid. Then I collect the boxes by their column captions through `EdFiltro`, and hand `conferir` a BtnPesquisar click plus `visiveis(GradeCarga())`.

The second test loads the sound file once and keeps the count. For each damaged variant it rewrites the file, clicks Carregar again and expects exactly one message box. That box must have the caption "Atenção" and non-empty text. The list must keep its earlier size, and the file must be left byte-for-byte as written. Whether the window already behaves this way still needs a look. If not, the load path probably has to parse fully before it replaces the current list.